"Sostituisci" in the find/replace window ignores what the author has selected. It always replaces the first occurrence from the start of the text, even after the author has used "Trova successivo" to land on a later occurrence. That occurrence is then left untouched while an earlier one they never looked at is changed. It should replace the occurrence the author is looking at. When the selection is not an occurrence, it should replace nothing and show the occurrence the next click would replace. An empty find text should replace nothing in both replace commands and should say why.

Today find_and_replace_one calls find_first on the whole text and replaces whatever that returns. It then uses find_next from the inserted text to pick the next selection. It never receives the editor's selection, so the one the author reached with "Trova successivo" has no effect. With an empty find text it finds an empty occurrence and replaces it. A special case avoids recording history when both sides are empty, but an empty find with a non-empty replacement inserts text at the start. find_and_replace_all has the same empty-find quirk, covered by its own `find.empty() && replacement.empty()` special case for the change count.

I'll pass the current Selection in. The window converts the editor's UTF-16 selection with selection_from_utf16, the same way findNext presumably does. I'll build a FoldedPattern once and ask it whether the match starting at current.start equals current exactly. That way a case-folded "UNO" selected by the author counts as an occurrence, and a partial selection or a bare caret does not.

If it matches, I replace it, record history, and search again from inserted.end() with the same pattern. Searching after the inserted text means a replacement that contains the find text ("a" to "aa") is not matched again. If it doesn't match, I change nothing. I select the next occurrence after current.end(), wrapping to the first in the text. That covers a caret at the end of the text. kNotFoundMessage is returned only when there is none at all.

I could have kept find_first and compared its result with the selection. That would still pick the wrong occurrence whenever an earlier one exists, so it is not enough.

Both functions now reject an empty find up front with kEmptyFindMessage and change nothing. This makes the "nothing for nothing" special cases dead, so r.changes becomes simply n in replace-all. The header comments should describe the new contract.

Tests need a fresh EditHistory per case. h.start(text) provides one and seems meant for this. The cases should pin down:
- replacing the second occurrence when it is the selection;
- the last occurrence leaving the replacement selected, with kFinishedMessage;
- the growing replacement "a" to "aa" stepping past itself;
- a caret, a partial selection and a caret at the end each replacing nothing and selecting the right occurrence;
- not-found;
- empty find.

Each case should also check that changes and the history position agree.